When a folder-only open panel is started from the open file (for example from Clean History or the white-balance lock), it should open on that file's folder with nothing typed into the name field and the choose button already enabled, so that accepting at once picks that folder. Today the folder panel can end up showing the file name typed in, pointing somewhere other than the file's folder, or with the choose button disabled. In each case the obvious "use this folder" action is blocked or gives the wrong path. The fix should also come with a test that pins this down.

runOpenPanel takes an OpenPanelRequest carrying canChooseFiles and a startPath. An earlier test establishes that a path typed into a folder panel's name field is exactly what gets chosen, so the line edit's contents win. When startPath names a file and files can't be chosen, handing that path straight to the QFileDialog probably selects or types the file name. That leaves a file name in fileNameEdit, which in directory mode either disables the Open button or becomes the choice. This is the likely cause, and I still need to check how the panel seeds its directory and selection from startPath.

Rather than special-casing the accept path, I want the panel set up correctly from the start. For a folder panel whose startPath is a regular file, the directory should be the file's parent and no selection should be made, so the edit stays empty. The dialog's own logic then enables the button for the current directory. When startPath is already a directory, behaviour should stay as it is. A missing path deserves a look too, since falling back to the parent is reasonable but shouldn't invent folders.

The test creates a photos folder holding a subfolder and two .dng files. It starts a folder panel at photos/c1.dng and polls the active modal widget until both fileNameEdit and buttonBox exist. After processEvents it records the dialog's directory, the edit text, and whether the Open button is enabled, then invokes accept. The subfolder and the sibling files are there so that an accidental selection of something else would show up.

If the dialog refuses the accept, a one-second fallback rejects it through a QPointer guard so the test fails instead of hanging. The test pins four things: the shown folder equals photos, the typed text is empty, choose is enabled, and the result is exactly the photos path. I need to include QDialogButtonBox for the test.